Every `call_method(o, name, args...)` in the C++ helper layer looks up the attribute and builds a throwaway bound method before calling it. That costs time on hot paths. Method calls with positional arguments only should skip that step, and calls that use keywords should keep working as before.

Today `call_method` is just `call(getattr(o, name), args...)`. Every call creates a bound-method object, calls it and drops it. CPython's `PyObject_VectorcallMethod` avoids that. It takes the name as a unicode object and a stack whose first slot is the receiver. The support file already interns literal names through `interned_name`, a cache keyed by address and checked by content, but it is `static` there. I make it external and declare it in the header. When no argument is a `Kw`, I build the stack from `o` plus each argument, using a small `positional_pointer` overload that accepts either a raw `PyObject*` or a `Ref`. I pass `1 + sizeof...(Args)` with `PY_VECTORCALL_ARGUMENTS_OFFSET` and wrap the result in `Ref::checked`.

Keyword calls still go through the old `getattr` path. Mapping `Kw` onto kwnames is more work than it is worth for now. The fold over `is_same_v` is true for zero arguments, so `o.name()` takes the fast path too. A test should call methods with zero, one and several positional arguments, with both `Ref` and raw pointers. It should check that a missing attribute still raises `AttributeError`, and that keyword calls still behave correctly.